A monster that dies of bleeding and then reincarnates comes back with its bleeding state still set. Its next bleeding turns take a negative amount off its hit points, so it heals past its maximum, and it may keep printing that it bleeds. A monster brought back whole should carry no bleeding from the death it just escaped. Separately, a bleeding turn should never add hit points, whatever damage value a loaded save happens to hold. Both need tests so the reincarnation case and the heal-by-bleeding case stay fixed.

When bleeding kills a monster, TickMonster prints "dies of its wounds" and sets bleedDamage to -1. That value is a marker telling the death pass the death was already announced, which is why the kill-text test expects no message for a rat with -1. KillMonster's reincarnation branch then resets hp to maxHp but leaves bleedTurns and bleedDamage alone. If turns remain, each later tick does hp -= bleedDamage. With -1 that adds a point per turn, so the monster climbs above maxHp and still says it bleeds.

I'll fix this in two places. In the reincarnation branch I zero bleedTurns and bleedDamage next to the hp reset, because the wounds are gone. In TickMonster I subtract std::max(bleedDamage, 0), so no leftover negative value can heal, including one loaded from a save. I thought about giving the "already announced" flag its own field. But the kill-text logic and saves probably depend on bleedDamage already. Keeping the sentinel and clamping where it is used is the smaller change. The -1 literal becomes a named constant in the monster header, so both the tick code and the death code can use it, and the death code's local copy goes away.

The first test starts from a reincarnating larva with 1 hp, 4 bleed turns and damage 2. Speed is 0 so it neither acts nor regenerates. One tick should leave the marker set. After a seeded reincarnation, bleedTurns should be 0, and four more ticks should leave hp at exactly maxHp with no "bleeds" in the log. A second test gives a rat bleedTurns with the marker as its damage and checks that a tick leaves hp unchanged. The existing kill-text case should use the named constant rather than -1.